The tray code in the shell layer is bound to the application. It reaches into the app's handle and state, builds the app's own menu and calls the app's menu and click handlers itself, and it hardcodes the app's indicator id and tooltip. As a result, its tests against a real session bus must assemble a whole application state, with a temporary folder, a state file and a recording wallpaper setter, just to put an icon up. The tray should instead show whatever menu, id, tooltip and icon its caller gives it, and report item clicks and icon events back through callbacks the caller supplies.

Today `create_tray` takes an `AppHandle`, an `AppState`, the PNG bytes and an icon name. `TrayContext` stores the handle and state. `append_entries` is fed `tray_menu_layout()`. The indicator is created with `TRAY_ID` and titled with `TRAY_TOOLTIP`. A primary activation calls `handle_tray_icon_event`, and a menu click calls `handle_tray_menu_event`. All of that comes in through `app/tray_menu.h`, so the generic GTK and AppIndicator code depends on the app. I want to reverse that dependency. `create_tray` will take one `TraySpec` holding the id, the tooltip, the menu entries, the icon PNG and name, and two `std::function` callbacks. The app side builds that spec in a small `tray_spec` function that wires in its own handlers.

The other route would be to keep passing the handle and state and hide them behind an interface. The test would then still need a fake `AppHandle` and a real `AppState`, which is the weight I want to remove. Plain callbacks let the bus test record the ids and events it receives in a shared struct and nothing more. Because the spec carries the menu by value, `TrayMenuEntry` has to own its id and label as `std::string`. `append_entries` can then pass `entry.label.c_str()` directly. The item ids are already copied into the `item_ids` deque, so their addresses stay stable whatever becomes of the spec.

There are ordering details to keep. The XEmbed fallback can be built while the indicator object is being constructed, and `indicator_fallback` reads the tooltip from `g_tray`. So the callbacks and the tooltip must be moved into the context before `g_tray` is set and before `g_object_new` runs. `indicator_fallback` can no longer write a constant tooltip. I'll have it set the tooltip and connect `activate` only when `g_tray` exists, which already holds by then. Both callbacks get a check for being empty, so a spec without one does nothing on a click.

While I'm rewriting ownership, I'll move the manual frees to `g_autoptr`, `g_autofree` and a `GObjectPtr` for the indicator and the bus. The failure path of `create_tray` currently has to remember to destroy the menu and delete the context. If the context is a `unique_ptr` and the menu is a `unique_ptr` with a deleter that calls `gtk_widget_destroy`, that path shrinks to resetting `g_tray`. The menu is released only when it is handed to `app_indicator_set_menu`, and the context is released only at the end, since it lives until exit. In `activate_filter` the filter owns the incoming message. It must return it untouched when the call is not ours and free it otherwise, so I take it into an autoptr only after the early return. `check_icon_png` keeps its explicit close of a loader that failed without an error. `tray_host_present` frees both variants by scope.

On the app side, `tray_spec` needs to supply `TRAY_ID`, `TRAY_TOOLTIP` and `tray_menu_layout()`. The `item` helper has to take owned strings. The one-line wrappers `show_main_window`, `spawn_set_frequency` and `spawn_set_display_scope` can fold into their callers. Whatever calls `create_tray` at startup probably needs to switch to `create_tray(tray_spec(...))`, and I still need to check that.

The bus tests should build their own spec with id "main-tray" and a menu of every kind: items, a submenu of two, a separator, and a label beyond ASCII. They should check that the host sees those labels, that clicks report the matching ids, and that primary activation reports a left-click-up event. The app's menu test no longer needs to restate the whole table. It should check that every item id is handled, that no two items share an id, and that only separators have empty labels.